Today, when FTPS is only used "if offered" (the default), a server that refuses AUTH TLS and AUTH SSL quietly gets plain FTP, and the password goes out in the clear without the user knowing. The client should stop before the login and tell the user, who can allow plain FTP for this one connection or for that server from now on. A server that has once worked over TLS should keep needing TLS. A server that accepts TLS but refuses data protection should also be stopped and reported. The aim is that nothing is sent unencrypted unless the user agreed.

In the FTPS tests, the row "default on a plain server: AUTH refused, plain FTP" pins the current behaviour. With FtpSecurity::FtpsIfOffered against a server without TLS, the handshake is AUTH TLS and then AUTH SSL. When both are refused, the session comes back with FtpProtection::None and USER and PASS have already gone out. The test's trust files hold only a certificates path and an empty known-hosts entry, so there is nowhere to record that a user allowed plain FTP for a host, or that a host once used TLS.

The core of the fix sits in the session login. After the first perform, CURLE_USE_SSL_FAILED in FtpsIfOffered mode has to become a failure carrying a ClearTextRisk of kind NoTls, with the message that the password was not sent. There is a second case. If AUTH was accepted, or the mode is implicit, but PROT P is refused, the password already went inside TLS. Listings and files would then travel unencrypted. That case gets its own message and, only in FtpsIfOffered, the DataInTheClear risk. In FtpsRequired the refusal is just a failure, because there is nothing to ask. I thread a clearTextAllowed flag through the endpoint into the session, so an explicit yes for this connection skips the stop. A host listed in plain_ftp_hosts counts the same way.

I could instead switch the default to FtpsRequired. That would give plain-only servers a hard failure with no way forward except changing the setting, and the setting would then apply to every server. A per-host record matches how trusted certificates and known hosts already work. So FtpTrustFiles grows to four paths: certificates, known hosts, plain-FTP hosts and TLS hosts. The server page has to fill in all four from the app directory. Its connectWith needs the clearTextAllowed argument so the dialog answer can come back into a reconnect.

There are two edge cases. First, a host that once connected over TLS must not be downgraded later, even if it sits in the plain-FTP list. A successful TLS session records the host in tls_hosts. A later refusal then reports TlsLost instead of NoTls, and no login goes out. Only a session that actually ran with Tls should write that record, so a plain session must leave the list alone. Second, inside one session the control connection can drop and curl opens a new one. If the old one was TLS, the new one has to require TLS. A server that comes back without it then gets no second USER.

On the test side, init clears all three files. The existing row for the plain server goes away, because it described the behaviour being removed. A data-driven clearText test covers each row: no TLS with no permission stops before USER; no TLS with permission now or permission for the server gives a None session that can list; PlainFtp chosen asks nothing; PROT P refused asks; PROT P refused with yes gives None; PROT P refused under FtpsRequired fails with a truthful message and no risk; PROT P taken gives Tls. Every row also checks that tls_hosts lists the host only when protection was Tls. For the refusal it relies on the test server's --refuse option; the --port, --tls-once and --drop-on options need a check that they exist or get added.

tlsOnceMeansTlsAlways reuses one port, first with TLS and then plain with the host allowed, and expects TlsLost with no login. reconnectRequiresTls uses --tls-once and a drop on LIST. It expects the listing to fail, exactly one USER, two AUTH TLS, and protection still Tls. The server-page tests need a plain-FTP default for plain servers, plus a question test for the dialog text, the tick and the Cancel default.